Some .xls files that other programs save are read wrongly or refused. Files that end partway through their last sector lose that sector, or fail to load altogether. Formulas stored under the older BIFF3/4 record id are skipped. And every number the old .xls reader finds comes back as an untyped value, so callers cannot tell a plain amount from a date. Such workbooks should load the same way Excel's own files do. Numbers should be reported as numbers, and values shown in a date or time format should stay apart from them. The .xlsx path should classify numbers in the same way.

Right now the compound-file reader takes the file size, subtracts one header sector, and divides by the sector size to get the sector count. That division truncates. When a writer stops the file partway through its final sector, that sector is not counted at all. Any FAT entry or stream that points into it then looks out of range, and the load fails as damaged. Excel never writes such files, but some exporters do. The bytes that are missing would only ever be read past the end of the stream, and each stream still ends at its own recorded size. So I will pad the member copy of the data (probably `m_data`) with zeros up to a whole sector and count sectors from the padded size. The header fields are read from `data` before the padding. After that, `head` has to point into `m_data`, because appending can move its buffer. The minimum-size checks on the raw input stay in place ahead of the padding.

Some programs write formula cells with the BIFF3/4 id 0x0406 inside an otherwise BIFF8 stream. The sheet reader's switch only knows 0x0006, so those cells are dropped without any error. The body layout is the same where I read it: the cached value at offset 6, the 0xFFFF marker at offset 12, and the string-follows flag. So I will add `RecFormulaOld` as a second case label on the same branch. I will not write a separate handler.

The larger gap is how numbers are typed. `numberCell` turns every NUMBER, RK, MULRK and cached formula result into `SpreadsheetCell::other`. The import code then cannot tell "12.5" from a date serial. I want genuine numbers to become `SpreadsheetCell::number(value, raw)`. Values whose cell format displays a date or time should remain `other`, so they are never taken for an amount. Working that out means reading the workbook globals. FORMAT records map a format id to its code string, and each XF record carries a format id at offset 2. FORMAT records come before the XFs that use them, so one pass is enough: store the codes in a hash, and for each XF append the result of `SpreadsheetCell::isDateFormat(id, code)` to a vector indexed by XF number. The FORMAT string goes through `ContinuedData` so that a code spanning a CONTINUE record is read correctly. The XF list is capped at `SpreadsheetSheet::MaxValues` so a hostile file cannot grow it without limit.

`readSheet` therefore needs the whole `Globals` rather than just the strings, and the call in `load` changes to match. Each cell record stores its XF index at offset 4. In MULRK, every six-byte entry starts with its own XF before the RK value, so the index is `b + 4 + 6*i`. If an XF index is outside the vector, `QVector::value` returns false and the cell is treated as a number. That is the right default when no format says "date".

The .xlsx side needs the same idea: the styles part's `numFmt` codes and the `xf` entries under `cellXfs`, passed through the same `isDateFormat`. That way both loaders classify cells the same way. While in there, the XML parts should refuse a DTD before reading, since Excel never writes one and nested entities can expand without bound.

Tests should cover these points. The openpyxl cell holding 12.5 now reports `Type::Number`, and the date in the same row stays `Other`. The three-writer comparison expects a formula whose text was not saved to come through as a number. A data-driven case should cover files from other programs: one truncated inside its last sector, one using the 0x0406 formula record, and numbers in date formats. Another case should check that a document type declaration is refused at once rather than parsed.